Loading or appending many records whose memo fields hold text is slow, and so is reading long memos back. Each stored memo re-reads and rewrites the memo file's header, and a memo read asks for the file size and then fetches one block at a time until it finds the end marker. For bulk work under the table's update lock this means a large number of small system calls per record. Reading and bulk-storing memos should need far fewer file operations. Stored texts must stay the same, and the error reports for a bad block number or a missing end marker must stay.

Today `readMemo` calls `fileSize`, refuses a start block at or past that size, and then reads one `kMemoBlock`-sized chunk at a time with `readAt` into a stack buffer. After each chunk it searches for the two-byte 0x1A terminator, starting one byte back so a marker split across two blocks is still found. A memo of many blocks therefore costs one stat plus one read per block. On the write side, `writeMemo` with no old block looks up the next free block and writes the four-byte header every time. Storing N memos in a row therefore means N header reads and N header writes, even when nothing else can touch the file in between.

For reading, I drop the size query and instead read in pieces that grow. I start at four blocks, double each round and cap at 1 MiB (1 << 20). I read straight into the growing string with `readSome`, which I expect to return the byte count, 0 at end of file and a negative value on failure; I need to check that this is its contract. The end of the file now shows up as a read that returns nothing. If that happens on the very first read, the block lies past the end and I keep that message. If it happens later, the memo has no end marker. The straddle search stays, now starting at `before - 1` of each new piece. A short read that is not at end of file just moves `at` forward and goes round again. After each read the string is shrunk to what was actually read, so no padding leaks into the result. Most memos then take a single read. I use `std::min`, so I add `<algorithm>` explicitly.

For writing, I add a small appender rather than a flag on `writeMemo`. It reads the next free block once, on the first non-empty text. Each text then goes out as one write of whole blocks: the text, the two 0x1A bytes, and zero padding, with `needed` rounded up to whole blocks. The header is written once, in `finish()`, and only if something moved. Empty texts return block 0 and never touch the file, and texts holding 0x1A are refused just as `writeMemo` refuses them. The destructor calls `finish()` as a fallback but cannot report a failure, so bulk callers should call `finish()` themselves and check it. This is only correct while no one else appends to the memo file, so it belongs under the table's update lock, and the header comment must say so.

The callers are elsewhere. The work-area side gains batch record encoding and memo writing, and the index flush coalesces neighbouring dirty pages into single writes. I still need to confirm that the batch path holds the update lock for the appender's whole life and calls `finish()` before releasing it.

Tests should pin down several cases. A memo whose terminator falls exactly across the first piece boundary (four blocks) must be read correctly. A memo longer than 1 MiB must be read whole. A block number past the end must give the "lies past the end" message, and a memo running to end of file without a terminator must give the "has no end marker" message. Several appended texts must land in consecutive block runs, read back unchanged, and leave the header pointing after the last one only once `finish()` runs. An appender that stored only empty texts must leave the header untouched.